When two ROMs in one folder would get the same new name, the one listed first always keeps it. A stray duplicate such as "copy of 18 rom_00293.gba" sorts before "rom_00293.gba", so it takes the name. The real ROM, the one whose save sits beside it, is reported as a conflict, and its save does not follow. The ROM that has saves or patches beside it should keep the contested name, and the duplicate should be the conflict.

Today FirstClaims walks the items once. It builds a claim key from the absolute parent folder plus the folded new name, and try_emplace gives the key to the first index that asks. Every later ROM with that key becomes kConflict, with "<first> takes the name first". Order alone decides, and in most listings "copy of …" comes first. By the time FirstClaims runs, items probably already hold companion entries whose companionOf points at their ROM, so I can tell which ROMs have saves or patches beside them. Those are the ones to favour.

I split the work into two passes. The first marks each ROM that some item names as its companionOf. It then chooses a winner per key, and a later ROM replaces the current winner only if it has companions and the winner does not. This keeps first-wins among equals, so ties and cases with no saves behave as before. The second pass keeps the winner and turns the rest into conflicts that name the winner's file, not the first one. I move the key into ClaimOf so both passes build it the same way. Skipping non-kRename items in both passes keeps items that are not to be renamed out of the contest. A test should pin down that "rom_00293.gba -> T.gba" and its save win while the copy is the conflict. It should also cover a save shared by two case-variant ROMs, listed once as skipped, which the change in AddCompanions handles.